In the two-plane setting, saving the current setting can leave the other plane current, and the W and H texts may not be what the user typed. The next mark then lands on the wrong plane. Whatever the save does, the chosen plane and the typed texts should remain.

Today SaveCurrentSetting, for setting 4, calls SwapBDS when CurrentBase is 2 and then writes each plane through SaveTemp. So the save walks through both planes. Nothing ties the document back to where the user left it. If the save returns early or throws, the user can end up on the other plane. Even on success, the W/H texts may be left as the swap rewrote them (for example a reformatted number in place of "1500.0"). I'd rather not patch each return path by hand, since the failure paths are the ones most likely to be missed. So I want a scope guard, like ParkedPlaneScope, that records CurrentBase and KijunWText/KijunHText when the save starts. On every exit it swaps back if the plane changed and restores both texts. It acts only when the recorded and final bases are 1 or 2. Its destructor must swallow exceptions.

This test should pin down that after the save, CurrentBase and the plane's checks match the copy taken beforehand, and that KijunWText is still exactly "1500.0". Tests at the window level should cover cancel and stay-after-failure on both planes.